The capture file reader and writer pop up messages on their own whenever a load or save goes wrong. Examples are a file that cannot be opened or written, a file that is not capture data, an incomplete capture, or nothing to save. That is a problem for callers that have no message box, such as the command-line capture tool, and for tests that want to check what went wrong. Loading and saving should hand their messages back to the caller along with the outcome and show nothing themselves. The caller can then decide whether to display them, print them or inspect them.

Today this file calls ShowAppMessage directly in several places. WriteCapture uses it to refuse an empty or oversized capture, with kNothingToSave and kTooMuchToSave. ReadTokens uses it for a header whose count is out of range (kNotVeldranData). FinishLoad uses it for an incomplete capture, building the text with snprintf into a 512-byte buffer. SaveCaptureFile and LoadCaptureFile use it when the operating system fails. The file-error text is glued together by FileErrorText as what, path and strerror joined with newlines. So every caller, including the command-line path in LoadChannelNames and WriteCaptureOutput, gets a user message box whether it wants one or not. The return values don't carry the reason either: LoadCaptureFile returns a bool plus an optional LoadResult out-parameter, and SaveCaptureFile returns a plain bool.

I want the messages to travel with the result. Load functions will return a CaptureLoad holding an ok flag, the LoadResult and a vector of Message. Save will return a CaptureSave holding a flag and messages. Both should test as bool so callers stay terse. I'll build messages as Message values with arguments instead of preformatted strings. The incomplete-capture message then becomes kCaptureIncomplete with three MessageNumber arguments instead of an snprintf into a fixed buffer. The file error becomes Message(what, {path, strerror}), which still renders as the text, the path and the reason on separate lines. The include of UserMessages.h can go.

WriteCapture is also called where a refusal may not matter, so I'll give it an optional Message pointer rather than change its optional<string> return. ReadTokens collects into a messages vector on FileContent, and FinishLoad moves that vector into the CaptureLoad it builds. The load is marked ok even when the result is NotCaptureData. "Ok" means the file was read, and the result says whether it held a capture. This preserves the old distinction where LoadCaptureFile returned true for a readable non-capture file. When the file itself cannot be read, a default CaptureLoad carries the open error and is not ok.

There are edge cases to respect. When FinishLoad finds zero samples, it must still append the incomplete message before turning the result into NotCaptureData, so a header alone reports the count it claimed. ParseTokens presumably returns something now. The loader has already kept every sample whole, so I'll discard that return explicitly with a comment. SaveCaptureFile must return exactly one message for either a refusal or a write failure.

Callers need updating. In LoadChannelNames, LoadCaptureFile's messages go into an optional reported vector, and the existing error strings are kept. In WriteCaptureOutput, the Vxr case takes its error text from the first save message. A PrintMessages helper prints each message prefixed with the tool name. The GUI document code that used to rely on the automatic popups probably needs to show the returned messages itself; that still needs a look. Otherwise users lose the feedback.

Tests should pin down the message contents and the silence. For a failed save, a refused save, an unreadable load, a refused header and a header-only count field, the returned messages should hold exactly one entry with the expected source text. For file errors, that text is kCannotSave or kCannotOpen, the path and the system reason joined by newlines. The message recorder should stay empty in every case. A stored good file should load with no messages, and the round-trip tests compare ReadCapture(...).result.